Every command that reads the configuration prints warnings about nodes, areas and files a run would pass over, even when the command moves no files, such as setup or listing commands. Those warnings clutter output and confuse users. They belong only to commands that actually move files.

Today ReportConfigurationFindings ends the process through ReportFatal on the first error. Otherwise it prints every warning marked reportedByRun on standard error and in the log. It does this whatever command is running, so non-transfer commands repeat warnings that have nothing to do with them. Errors still have to stop every run. Only the warnings should be limited. They are already grouped so each kind is said once with a count. I am stating that in the header comment too, because the old comment said "each warning".

The commands that move files are tick, scan, resume, hatch, send and chkold. RunCommands has CommandFlags, so it can set a global in the header, ConfigWarningsConcernRun, from flags.tick, hatchTick, resume, scan, chkOld, send and hatch. ReportConfigurationFindings returns before the warning loop when it is false. Passing a parameter would mean touching every caller of ReportConfigurationFindings, and the dispatcher is the one place that knows the command. The global defaults to false, so any path that never reaches RunCommands stays quiet. I still need to check that the flag is set before ReportConfigurationFindings is called. A test should show that a non-transfer command with a warned-about configuration prints nothing, and that tick prints each kind of warning once. Errors must still be fatal in both cases.